Registering a file through the registration program reports success as soon as the program starts. The program is not waited for, and its verdict is ignored. A registration that the program refuses, or one where it crashes or hangs, still shows up as registered in the log.

The desktop should run the program to its end and return its exit code, or nothing if it did not start, crashed or did not end in time. Registration then counts only when the program says so. The scripted test desktop must also be able to script how each run ends, so that tests can cover refusals and crashes.

Today the desktop interface offers only `startProgram`, which returns true once a program has started and does not wait for it. On the real desktop it calls `startDetached`. On the scripted desktop it logs a `ProgramStart` and returns true when the path is absolute and names an existing file. `Form1::Register` returns that boolean, so the only failure it can see is "did not start". To judge registration I need the program's exit code, which means waiting for it. I am replacing the call with `runProgram`, which returns `std::optional<int>`. The real desktop runs the program to its end under `kProgramRunLimitMs`. Register compares the result with `platform::registration::Registered`. I prefer changing the interface over adding a second call beside `startProgram`, because the only caller needs the exit code.

In the scripted header I am declaring the override and documenting its behaviour. A program that does not start yields nothing. A program that starts takes the next queued answer, or 0 if nothing is queued. I am adding `answerProgramRun(std::optional<int>)`, which appends to a deque. Tests can queue several outcomes in order, and a queued nullopt stands for a crash or a timeout. `ProgramStart` probably needs an `exitCode` field, and the implementation fills it in. An answer is consumed only by a run that actually started.

Separately, the line edit now passes Delete on without its DEL text, so I am adding Delete (DEL) to the `pressKey` comment. Tests should pin down several things: the default exit code of 0, answers being consumed in order, an unstarted run consuming no answer, a nullopt answer making Register fail, and Delete removing text without inserting a character.